If the left and right photos of a stereo pair are loaded into the wrong eyes, the only fix today is to reload both files. Users want one command, on F4 and in the command table, that exchanges the two eyes. It should remake each eye's preview for its new side and reset the alignment. If the swap cannot be made, both images must stay exactly as they were.

Today the document has no way to move an image from one eye to the other. Each slot's preview is built for its own eye, so I cannot simply exchange whole slots. The previews have to be rebuilt for the new sides. I will build both new previews into temporaries with BuildPreview first, taking progress 0–40 and then 40–80. Only if both succeed do I swap the paths and sources and install the previews. That way any failure, such as ErrorCode::ModeZero when the mode is 0, leaves the document untouched. Output images no longer match, so I reset them. The old offsets and rotation make no sense for the exchanged pair, so I call AlignmentReset. If either source is empty I return NoImage.

Listeners need a single notice rather than two OnEyeLoaded calls. So OnPairReplaced gets progress 80–100, and the view and slots forward it to their load handling. The command table, CommandTarget, MainWnd and its texts all need the new entry. The test should pin down the swapped path and pixels, both previews matching their new eye, the cleared output, rotation 0, a single "pair" event, final progress of 100, and no change on failure.